The billing period's figures are read every tick by the tray hint, the budget and MQTT. Today each of those reads parses the period rule and the free hours from the settings again. Parsing should happen once when the program starts and again only when the settings change, so a tick costs less. The figures must stay exactly the same.

Right now `main` builds the `PeriodBook` with a callback that calls `StoredPeriodRuleTold(settings)`. It also gives the book a `FreeHoursFrom` callback that runs `FreeHoursOf(settings.Text(setting::BudgetFreeHours))`. The book asks these at each use, so every `Figures` call on every tick parses the settings text again, though the settings rarely change. I could add a cache inside the book keyed on the settings text, but the book would still reach into the settings on each call.

The cleaner fix is to have the book hold parsed values and be told when they change. In `main` I construct the book from a rule parsed once with `StoredPeriodRule(settings)`, and I drop the free-hours callback along with the `rates/free_hours.h` include. `Program` takes over handing the book its rule and free hours. It does this at construction and again on each settings change, under the meter lock. It listens before the budget and other controllers, so the book already holds the new values when they hear of a change. Until `Program` hands them over, the book has no free hours. I should check that nothing reads the figures before then. A test should pin down that a changed rule or free hours reaches the book before any controller reacts. A benchmark should compare the per-call (asked) path with the parsed-once (handed) path.